Reducing a bitmap by a colour count ignores the unit-wide default colour-mapping method, so callers who set that method (for example to grayscale) still get a different quantiser's output. Colour-count conversion should use whichever method is configured as the unit-wide default.

ConvertBitmapColors already picks the target depth from the colour count: 2 gives 1 bit, 3 gives 4, 17 gives 8 and 257 gives 24. The mapping step probably uses a fixed method instead of reading DefaultMappingMethod, so changing that global has no effect on the colour-count path. The fix is to have that path take its mapping method from DefaultMappingMethod. I prefer this to adding a method argument to every caller, because the global is already the project's single setting for this, and the count-based entry point should simply honour it like the others.

For the test I set DefaultMappingMethod to mmGrayscale and convert the 3×3 gradient to 200 colours, which is an 8-bit target. I restore mmPopularity right after the call and before any assertion, so a failure cannot leave the global changed for later tests. The pixel at (2,2) is 0x4080C0. With luminance weights 77, 150 and 29, shifted right by 8, it becomes 116, so the loaded result should be 0x747474. A popularity mapping would not produce that neutral grey, so the check shows which method actually ran.